The simulated controller on a pseudo-terminal behaves too kindly. A whole request frame arrives at once and is answered at once, and each reply comes exactly once and in order. A real serial line at, say, 9600 baud 7E2 is different: characters take time both ways, some answers come late while later requests are already being answered, and some answers arrive twice, either right away or after a while. Drivers have to cope with all of this. I want command-line options to reproduce these line behaviours, so tests can check how a driver handles them.

Today the options table has --pace-baud, which sends replies one character at a time at N baud with a fixed 10 bits per character. It has --late, --delay and --late-each for delaying every answer, plus exception, LRC-error and garble faults. None of these keeps the line's time on the incoming side, so a request counts as heard the moment its bytes reach the pty. None of them delays only some answers, and none sends an answer twice. The simulator's Options struct is gaining lineTimeBaud, bitsPerChar, lateSomePercent/Min/Max and duplicatePercent/DelayMin/Max, and the option parser has to fill those fields.

I add three options. --line-time BAUD[,BITS] takes the baud rate from 1 to 4000000 and optionally the bits per character from 7 to 12, with 11 as the default for 7E2. The help text says it is used instead of --pace-baud, which matches the header comment that paceBaud is not used when lineTimeBaud is set. --late-some PCT:MS[-MAX] needs a delay. --duplicate PCT[:MS[-MAX]] can leave the delay out, and a copy with no delay follows right behind the first reply. These three do not fit the plain Number or Flag helpers because each takes a compound value. So I write them as Custom setters that capture s.sim by reference and return an empty string on success, or a usage message with examples on failure.

Two small parsers are shared between the options. ParseMsRange reads "MS" or "MIN-MAX". Each value is milliseconds from 0 to 600000, the same ceiling --late uses. The lower bound for MAX is the MIN just parsed, so a reversed range gets rejected at the command line. The Options comment says a maximum below the minimum counts as the minimum, which protects library callers, but at the CLI it is clearer to refuse. ParseShare splits on the first colon, reads a percentage from 0 to 100, and decides from a delayOptional flag whether a bare PCT is allowed. I pass the struct fields by reference so the setters stay one line each.

Some edge cases need care. When the string has no dash or colon, find returns npos, and substr(0, npos) gives the whole string, so single values work without a special case. A value like "5:" gives an empty millisecond part, which ParseLong probably rejects. I should check that, and check that it also rejects trailing junk such as "9600,10x". A negative value like "-5" for a range would split at the dash into an empty MIN and fail, which is acceptable. A baud of 1 with 7 bits makes characters very slow, but that is still valid. The simulator clamps bitsPerChar to at least 1 anyway.

In the table, --line-time sits next to --pace-baud, and --late-some and --duplicate sit with the late options, so the help output groups related behaviour. The simulator side, which holds replies, keeps the line clock, counts DuplicatesSent and LateSomeSent, and handles the poll-until timing, lives in the other files. This file only needs to fill the options correctly.

The tests should pin down the parsing: "9600" sets bits to 11, "9600,10" sets bits to 10, and "0" or "9600,13" fail. "5" is accepted for --duplicate but refused for --late-some. "10:1000-3000" sets the min and max, and "10:3000-1000" is rejected. The end-to-end behaviour belongs to the simulator tests: characters paced at the line rate, a request heard only after its last character's time, and counters that match the copies and late answers actually sent.